A stored (client-side) result currently reports its execution as successful while its rows are still arriving from the server. Anything the server sends afterwards, such as an error from a later statement in a multi-statement text, surfaces only later or not at all. For example, a long SELECT followed by a failing SELECT should fail the execution in stored mode, but it does not. Stored mode should again mean that the whole result is on the client when execution returns, with its row count known at once and errors reported by the execution itself.

Today the statement layer treats a stored result's row count as possibly unknown. `llGetRowCount` waits for all arriving rows when the count is `kRowsArriving`. `bHasRow(at)` waits only up to the requested row. `bRowCountKnown` lets callers skip waiting altogether. `_bFetch`, the single-step move and `_nFetchRowIntoCache` are all written against `bHasRow`, so that browsing near the start of a big stored result does not block on its tail. The cache reservation is also skipped while the count is unknown. On the SQL side this relies on `mysql_use_result` for both modes, with rows read off the wire by the statement's own store. Before another statement executes, it has to call `SettleArrivingRows` on the connection.

The cost of that design is correctness. Execution answers as soon as the first rows are in. Whatever the server sends after the rows, such as the status of further results or an error from the next statement, has not been read yet. A text like a 1500-row SELECT followed by a SELECT from a missing table therefore "succeeds" in stored mode, although a stored result should fail its execution exactly as the server reports it. Settling rows before returning would fix that but throws away the only benefit, while keeping the thread-owned handle and the settle calls scattered across the connection. So I am taking the mechanism out. The SQL layer goes back to `mysql_store_result` and `mysql_num_rows` for stored results, and steps over further results when the server status says more exist. `m_llRowCount` is then always a real number once execution returns: the stored count, or `kStreamedRowCount` for a streamed result.

In this file, that means `bHasRow` calls become plain comparisons against `llGetRowCount()`. In `_bFetch` I read the count once into `rows` and use it for the empty check, for the past-the-end position when `m_nOutSide > 0`, for `NA_PARSE_LAST`, for the current-row check, and for the stepping loop's bounds. The local `sql` alias goes too, since it only existed to make the repeated lazy calls readable. The single-step path compares `target` against the count directly. `_nFetchRowIntoCache` drops the `bRowCountKnown` guard around `Reserve`.

For edge cases, the streamed count is 2^32 - 1, which is positive. Streamed results therefore pass the empty check, and moves are bounded by that large number rather than being rejected. The reservation stays protected by `rows < 0x7FFFFFFF`, so a streamed result still reserves nothing, as the comment there says. An empty result (count 0) keeps its existing behaviour of setting `m_nOutSide` according to the direction. In `_nFetchRowIntoCache` I also recheck `llGetRowCount() <= 0` after `bFetch`, alongside `bIsEnd`. The count is probably not guaranteed to stay what it was across a fetch, and without the lazy accessor nothing else re-evaluates it there.

Beyond this file, the `kRowsArriving` constant and the `_SettleRows`, `_bRowArrives` and `bRowsBroken` virtuals leave the base class. `llGetRowCount` becomes a const getter. `_bExecuteDirect` stops settling other statements and notes the server status whenever a result is taken. Any remaining users of those names need a look so nothing still calls them.

For tests, the multi-statement case should pin down that a long result followed by a failing statement gives error 22/1146 from execution in stored mode. In streamed mode it should give all 1500 rows and then the error. The fixture covering arriving rows goes away with the feature. The failed-lengths test only needs its streamed form now, since stored results no longer take lengths while executing.